Media served over DLNA today carries no bit rate and no audio-channel count on its resources, even though the cloud service reports both in its audio and video facets. Renderers that use these values for display or stream selection see them as unknown. The wanted outcome has two parts. These values should travel from the service's metadata through the cached folder listings into the DIDL-Lite output. They should also be omitted when unknown.

The folder listing packs each entry into a compact record. A flag byte says whether a media section follows. That section holds title, artist and album text, then zigzag varints for track, year, width, height and duration_ms. The media flag is set only if one of those is non-zero. A file whose only media data is a bit rate or a channel count would therefore lose that data. So I extend the condition to include bitrate_kbps and audio_channels. I append both as further varints after duration_ms, and I add their sizes to the precomputed length n so that grow() reserves enough space. row() reads them back in the same order with get_int32, after the duration varint.

I append the new fields rather than inserting them earlier so the existing field order stays as it is. Listings cached in the old layout would probably misread the trailing fields. I need to check whether cached listings persist anywhere and need a version bump or invalidation. The other pieces also have to change:
- The entry struct gains the two fields, documented as new in 1.1.
- The facet reader takes "bitrate" and "audioChannels". The audio facet counts in kbps and the video facet counts in bits per second, so the video value is divided by 1000 only as a fallback.
- The DIDL output converts kbps to bytes per second by multiplying by 125, and omits zero values.

Tests should round-trip an entry through add() and row(). One case should have only a bit rate set. Others should cover negative values and large ones near int32 limits.